Opening files in the analyser leaves things out of step in three cases. When File 1 is a CAN logger (family-4) recording, the family-3 recordings in Files 2 and 3 keep their own column order, so a channel's column can differ between the files; they should follow File 1's channel names and return to their own order and codes when a family-3 File 1 comes back. Closing File 2, or replacing File 1 with a file its reader rejects, should leave no old name, label or numbers in the summary, tire and memo panels. A file that is only a 512-byte version-1 header should load as one sample with no laps.

Today the short-file test stops at the boundary. It shows that 511 bytes are rejected and the label is cleared. For the 512th byte it only checks that no "Load file error" message appears, which says nothing about what the reader then makes of a bare header. I want that edge written down. I set byte 15 to 1 so the header claims version 1. Zeros there are probably not a valid version, though that still needs a look. With that change the open must return kOpenLoaded and record no messages at all. It must also give a recording with sampleCount 1, laps.count 1 and laps.marks[1] equal to 1. That is one sample and a single lap that covers the whole recording, so an empty body is a real, if tiny, recording and not an error.

The bigger gap is column alignment across the slots. A family-4 CAN recording puts its channels in its own order: battery voltage in column 0, engine speed in column 1. Family-3 files use a different order. If File 1 is family-4 and Files 2 and 3 keep their native order, the same column index names different channels, and any view that compares slots by column shows the wrong thing. The wanted behaviour is that every channel of File 2 and File 3 moves to the column where File 1 has the channel of that name. To test this by name, not by hard-coded index, I write a small helper that scans the present columns of a slot for a channel name and returns the column or -1. I check VB, Ne, TPS, VFW, VRW, FrSUS and RrSUS.

Moving the names alone would not be enough, and the test has to pin the data too. I capture the first 1000 samples of File 2's column 0 while all three slots are family-3, and I assume that column is Ne since the later check compares it there. After File 1 becomes family-4, those same 1000 samples must be found under File 1's Ne column in File 2. File 2's range.max in that column must also equal File 3's, because both hold the same recording. When a family-3 file is opened again as File 1, the slots have to come back. File 2's names and codes must match File 1's column for column, and its Ne data must again sit in column 0. This catches a one-way remap that never undoes itself.

The second gap is stale state. After CloseSlot(1), which backs the Close2 toolbar button, the slot's file name and path should be empty and its label rect should collapse to a right edge of 10. The file summary's File 2 column should be empty too. More important is a File 1 that is replaced by a file its reader refuses. For that I use a 2048-byte buffer that starts with '3' and carries version 7 at byte 15, and the open must return kOpenRejected. After that, every summary row's File 1 value, the first tire line, and the first memo line after a reset and one step must all be empty. I first write "first" into File 1's memo so that a leftover memo cannot pass unnoticed.

These panels probably decide what to show by looking at whether the slot holds a recording, not at leftover header fields. The summary tests elsewhere now expect empty tire and memo lines when nothing is loaded, which fits that. The summary, tire and memo code likely needs the same check.

For the CAN-to-File-1 test and the new ones I use the shared SimulatedRide(3, 0) rather than simulating a fresh 0.2-minute ride each time, which keeps these tests quicker. The family-3 and family-4 writers supply the inputs, and ModifyFileName is set to 0 so the file names stay as written.